Assigning one object to another through a derived class of CL_Object fails to reach CL_Object's virtual assignment from any object. Each derived class's own copy assignment, whether declared, deleted or implicit, hides it. Code like `leaf = someObject` should still reach the CL_Object assignment in every derived class, including the test helpers.

CL_Object declares a virtual operator=(const CL_Object&). Its default warns that it is not implemented and changes nothing, and overrides check the class first. The trouble is C++ name hiding. Every derived class gets a copy assignment of its own, whether declared, deleted as in Leaf, or implicit as in Holder and the local Unsized stream. That one name hides the base overload set. So assigning any CL_Object to a Leaf, a Holder or an Unsized either picks the class's own operator, which may be deleted, or fails to compile. It does not reach the virtual one.

The fix that fits is a using-declaration of CL_Object::operator= in each derived class. I can't just override it everywhere, because most classes have no meaningful cross-class assignment. I'll put it in every CL_Object subclass: the test helpers here (Leaf, Holder, Unsized), the shared VectorStream and StoredValue, and the library classes such as the streams, iterators, trees and bindings. I'll also document the rule beside CL_Object's declaration. The class's own copy assignment keeps precedence for same-type arguments, and where it is deleted that assignment stays refused. A test should pin down that assigning an object of another class to, say, a Leaf compiles and reaches CL_Object's assignment, which warns and leaves the value unchanged.